Closing the wait window does not destroy it right away. It lingers until a later pass of the event loop, so it can outlive the QtOperator whose loop has already ended and leave a stray widget behind. Closing should tear the window down at once.

Right now OpenHere deletes any earlier wait_ object, builds a new WaitWindowView parented to parent_window_, and sets Qt::WA_DeleteOnClose on it. CloseHere calls wait_->close() and then sets wait_ to null. With WA_DeleteOnClose, the close only schedules the real destruction through deleteLater, so the widget lives on until some later event loop iteration runs it. If the operator's loop has already finished, nothing runs that deferred delete, and the window outlives its owner. wait_ looks like a QPointer, given the .data() call and the null check, so deleting it directly is fine and nulls the tracked pointer.

The fix is to delete wait_.data() synchronously in CloseHere and drop the WA_DeleteOnClose attribute, so that the two mechanisms cannot both try to own the lifetime. OpenHere already deletes the same way, so the pattern stays consistent. Deleting a null pointer is a no-op, which covers calling CloseHere when no window is open. I still need to check that no handler on the window calls CloseHere from inside its own event, because a synchronous delete there would be unsafe. A test should check that after CloseHere the window is gone without pumping the event loop.